When a multipart part's text contains the boundary string partway through a line (for example "first, not --x here"), the reader treats it as a part delimiter and cuts the body short. It should split only where a delimiter begins a line, so that ordinary text mentioning the boundary survives intact.

The damaged-structure test reads a message with boundary "x". Its first part has body "first", and a truncated base64 PNG attachment follows. Now the body reads "first, not --x here". The split code, which I still need to look at, probably searches for "--x" anywhere in the text. If so, it ends the first part at the mid-line occurrence, and the body comes back as "first, not " or something worse. RFC 2046 puts a delimiter only at the start of a line, after CRLF or at the very start of the body. The fix is to match only at those spots, not to tighten the boundary string itself.

Edge cases: the delimiter at the very start of the body, with no CRLF before it, must still count. The closing "--x--" must still work. The cut, truncated attachment after the real delimiter still has to parse, and its size must stay 3. I'm extending this existing test so it pins the full body "first, not --x here" and still checks the one attachment.